When a book is built as one package, nothing warns that its title is longer in UTF-8 than some phones accept. That warning appears only when a size limit is set. An unlimited package well over 1 MB gets no hint that most phones will refuse it, or that a package size limit in the phone profile would split it into volumes. A title made only of spaces is accepted. "Cannot create" and "unable to write" failures name the file but never give the system's reason. All of this should be reported clearly and consistently.

Today `BuildBookWithin` has a `nameWarning` lambda that checks the UTF-8 length of the title against `kPhoneNameLimit`. It returns early whenever `maxJarBytes == 0`, so the warning depends on whether a limit is set rather than on the title. When a limit is set but the book fits whole, the lambda is still called in that branch. With no limit, `BuildBook` runs and nothing is said about the title or the package size. The only request check on the volume path is the missing-profile test. `BuildBookIn` repeats the same test. Neither of them looks at the title.

The title check belongs to the title, not to the splitting. I'm pulling it into a free `LongTitleWarning` that returns an empty string when there is nothing to say. The lambda keeps using it for volume titles, and callers can ask for it directly when a book is kept whole. Next to it I'm adding `LargePackageNote`. It says something only when there is no limit and the jar exceeds `kCommonPackageLimit`. It states the size in tenths, rounded to nearest, and leaves the decimal separator translatable. The whole-book branch of `BuildBookWithin` stops calling `nameWarning`. Otherwise the CLI, which now adds both notes itself when `count == 1`, would report the title twice. The CLI then drops empty lines with `removeAll(QString())`. Other callers of `BuildBookWithin`, the window probably among them, still need a look so that a whole book gets the same notes there.

For validation I'm adding `CheckBookRequest` and using it both in `BuildBookWithin` and in `BuildBookIn`, so the two paths cannot drift apart. It refuses a title made only of spaces, tabs and byte `\xA0`, which is the no-break space in CP1251, with `kBlankTitleMessage`. The CLI tests `title.trimmed().isEmpty()`. If the blank title came from `--title` it shows the shared blank-title message. If it was derived from the file name, it keeps its own hint to pass `--title`.

For the error reasons, the folder/read-only test in `PlaceStagedFiles` and in `CheckReplaceable` becomes a call to `TargetRefusal`. That call returns a nonzero code for a target that cannot be replaced, and the code goes to `ThrowCannotCreate`. Catch blocks around `OutFile` pass `e.SystemError()` on, so the message names the target and also says why. The missing `text` folder passes `ENOENT`. When the CLI fails to create its scratch folder, it captures `errno` right away and builds the text with `CannotCreateText`. This replaces the hand-built English string. I need to check that every other `ThrowCannotCreate`/`ThrowUnableToWrite` caller still compiles, or has a sensible default.

Edge cases. A title exactly at `kPhoneNameLimit` bytes gives no warning, because the test is `<=`. A jar exactly at `kCommonPackageLimit` gives no note either. Any nonzero limit silences the note. The size rounding uses integer arithmetic on `std::uint64_t`, which is fine for realistic sizes. A title that is empty, as opposed to blank, is also caught by the blank test, since `find_first_not_of` on an empty view returns `npos`.

Tests should cover several things. A whole book with a long title yields exactly one title warning, with or without a limit. A split book warns per volume title as before. An unlimited package just over the common limit yields the note with the rounded size, while one at the limit, or any limited build, yields none. Blank and no-break-space titles are refused on both the limited and unlimited paths, and `--title " "` produces the blank-title message. Failure messages for a folder target, a read-only target and a write error carry the system reason.